The sound debug window code is one long display() function that draws three collapsible sections inline: the sound sources table, the sound details table, and the map player. Each table repeats the same header boilerplate, and the function keeps three unrelated static variables at the top (offsets, offsets2, index). It is hard to read or extend. I want the same window with the same tables, column layout, buttons and behaviour, but with each section readable and maintainable on its own. The texture viewer is getting the same treatment so both debug panels follow one pattern.

Today SoundManager::display() holds everything. It declares static bool offsets, static bool offsets2 and static int index at the top. It then draws three CollapsingHeader blocks in sequence. The first two build ImGui column tables by hand: a Columns call, a Text/NextColumn pair for every title, a Separator, and a one-time SetColumnOffset block guarded by its own flag. The sources table uses offsets 40, 80, 130 and 350. The details table uses 40, 80 and 180. The third block is the map player, nested two levels deep under its if/else-if/else chain. Every block does its work only when its header is open, so the nesting is the shape of the function.

The need is structural, not a bug. The header code is copied between the two tables, and the flags are named offsets and offsets2 only because they share one scope. My plan is to make display() a short dispatcher that calls one private static method per section: displaySources, displayDetails and displayMapPlayer. These get declared in the class's private section, next to the data they read. The header also moves into a small helper in an anonymous namespace. It takes an id, a list of titles and a list of offsets by initializer_list, plus a reference to the caller's "already set" flag. I pass the flag by reference rather than keeping a static inside the helper, because each table needs its own flag. A single static in the helper would set offsets for the first table only. Column indices for the offsets start at 1, matching the old calls, so the first column still sits at 0. The column count comes from titles.size(), which keeps it tied to the title list, so the count and titles cannot drift apart.

With the sections split, each function-local static moves into the function that uses it. Both table functions can call their flag offsets, and index lives in displayMapPlayer after the early returns. Its initialisation doesn't depend on the order they run in, because it is a constant 0. The map player's if/else chain turns into two guard clauses with return. The enable prompt still comes first, the "No Sounds currently loaded!" text second, then the slider and buttons. I considered a generic table abstraction that also drives rows, but the rows differ too much: one has Warp/Play/Start-Stop buttons, the other has a conditional Play. So only the header is worth factoring out.

The edge cases should keep their current behaviour. Plus-wraps-to-0 and minus-wraps-to-last stay exactly as they are, including the existing comment about negative indices. So does the sample bounds check that prints "???" when the sample index falls outside sampleIndices. PushID/PopID per row is kept so button IDs stay unique. Columns(1) still closes each table.

Other places need updating. The header needs the three private declarations, and the source file needs <initializer_list>. The texture manager display gets split the same way, into four per-section functions, so the two panels read alike.

There is little here to unit test, since it is ImGui drawing. A manual check should confirm several things. Both tables open with the same column widths, and after dragging, those widths stay put. The three headers open and close independently. The map slider and its +/- wrapping behave as before. The disabled-sound and no-buffer messages appear in the same order.